Values in data sources that look like numbers do not print the way the file writes them. A text file holding "1.50", "+4420", "-0", "1e3" or a 19-digit card number should put exactly that text on the card. The same goes for workbook cells that hold text. Instead, these values probably pass through a number first and come out altered or shortened. Workbook cells that really hold numbers should print their value without an exponent and without losing digits the file keeps.

Such columns must still sort and compare as numbers, including long whole numbers that differ only in their last digit. Card data has to match the source exactly, and ordering and filtering by value must keep working.

At present a column that holds only numeric-looking values is typed as a number, and its values probably become doubles or long longs on the way in. The wizard test that expects Age to be LongLong and Score to be Double reads that way. Printing then formats that number, not the text the file holds. So "1.50" prints as 1.5, "+4420" loses its sign, and "8944000000000000001" collapses to the nearest double, which is the wrong card number.

The obvious fix the code suggests is to stop typing such columns as numbers and hand everything over as text. That breaks ORDER BY, range comparisons and BETWEEN: "10" would sort before "9". I would rather split the two roles. The field keeps its numeric type, and record.field(0).type() stays QVariant::Double for these columns. The value carries the text as written, and comparison inside the query works on the numeric value at full precision rather than through a double. Then 8944000000000000000 and 8944000000000000001 still order correctly, and equality picks only one of them.

Workbooks need care because two formats behave differently. A text cell is just text, so .xlsx and .xls text cells must print exactly like the CSV. A number cell has no "as written" form, so it prints its value. Every digit a whole number carries in the file survives, with no exponent and no trailing noise. For .xlsx the digits stored in the file give "12345678901234567890" in full. The .xls fixture holds a binary double, so the best it yields is "12345678901234567000". The very large value in the fixture must print in full digits, not as 1e+20. "-0" should print as "0" and "2.0" as "2".

Edge cases for comparison: "-0" must equal 0. "1e3" must equal the text literal '1000' and sort between 10 and 4420. ".5" and "1.50" must sort as values. "+4420" must still match LIKE '+%', since LIKE works on the written text. WHERE filters keep file order, so "greater than 9" returns 10, 1e3, +4420 and then the two long numbers in their file order.

Other code has to follow. Anything that reads these values and expected a numeric QVariant probably needs a look. The printing path should go through one text conversion, RecordText::of, so what a test sees is what lands on the card. The wizard test should now check the field type for Age and Score separately from the value's text, "30" and "2.5". The CSV reader, the xlsx reader and the xls driver path each need checking for where they turn text into numbers.

The tests pin both halves down. One data-driven test writes the values to a CSV and reads the AsText and AsNumber columns from values.xlsx and values.xls. It asserts the field is a Double and that RecordText::of gives the expected strings per source. A second test writes a small CSV column and runs ORDER BY, DESC, greater-than, equality against a decimal, a text, zero and a full-precision integer, BETWEEN and LIKE. For each it compares the returned strings as written, so value ordering and text preservation are checked together.